The turnover dialog has two problems. A user can pick 9999-12-31 as a period end, but the period closes at the following midnight, which is not a valid date. Also, when the turnover report is printed from the main menu without the dialog being shown, the preview is parented to that hidden dialog. The end date should be capped so the period's end always exists, and the preview should belong to the main window in that case.

The date editors come from a small lambda that sets the calendar popup, a fixed size and a tooltip, but no upper bound. Obdobje presumably turns the chosen end day into the midnight after it. For 9999-12-31 that midnight lies past the last representable QDate, so the period would probably end up invalid. Capping every editor through setMaximumDate at 9999-12-30 fixes this in one place, because the lambda builds all of them. A test should set 9999-12-31 on an editor and check that it clamps to the 30th.

sbIzpisClick always passes this to PokaziIzpis. When the print action comes from the main menu, the dialog is never shown, so the preview hangs off an invisible window. Picking isVisible() ? this : parentWidget() keeps today's behaviour when the dialog is open and hands the preview to the main window otherwise. I still need to check that OdpriPromet's callers really pass the main window as parent.